Test scratch folders can only be made under the system temp folder. That means the move-to-desktop code cannot be tested with a desktop on a different file system from the game, for example Wine's Z: drive reaching a tmpfs. There, a plain rename fails and the copy-then-delete path runs. Tests need to put a scratch folder under any chosen parent folder.

Today `ScratchFolder` asks `GetTempPathA` for the temp folder. It appends "skv_", the name and the process id directly to that result, since the returned path already ends in a backslash. It then clears any old tree there and creates the folder. The parent is fixed, so a test cannot put a desktop on `Z:\dev\shm` to force `MoveFileExW` to fail with `ERROR_NOT_SAME_DEVICE`.

I'll add a second constructor that takes a parent path and have the existing one delegate to it. The temp-path lookup moves into a small helper in the anonymous namespace. Callers will pass parents without a trailing separator, so I'll join with an explicit backslash and strip the trailing one from the temp path. That keeps the existing folder names unchanged. Creating the folder under a missing parent fails quietly, which is why the new cross-drive test asserts that the folder exists and that the rename really fails before it checks that only the moved files remain.